The totals a CrossTab appends to its rows re-sum every row at each level of an axis, even though each coarser level only combines groups that the finer level has already formed. I want the later levels to build on the group sums of the level before, so that wide and deep tables total faster, with the output unchanged. Because the full totals run (sumOption 3: column totals, row totals, then the corner cells) happens inside transform, it should be checked through transform, with more than one measure, and alongside sumGroups on its own.

Today a labelling pass walks an axis' dimension columns from right to left. At each column it relabels the counted rows virtually, with a flag per row saying whether the row still counts and a flag per column saying whether it holds the label. It then groups the rows through a hash table keyed by the non-measure cells and sums them. Every step goes back over all the rows. Since the groups of each step are unions of the groups of the step before, a later step can merge the previous groups instead. That drops the per-row flag, and the file comment should say so. The number reader also needs to hand back a text's digits, its count of decimals and its sign, not only a double, so I am splitting parsePlainDecimal out of readPlainDecimal. runTotals moves out of cross_tab.cpp into totals.cpp, next to the passes it calls, and the header comment should point there.

Merging groups changes the order of the additions. The quadratic reference sums row by row, so it only agrees where sums are order-independent. That is why the random test splits its rounds. Odd rounds draw only texts whose sums stay exact in millionths ("12.25", "-3", "7.000001", "-0", the empty text, labels). Even rounds keep the old texts ("0.0000004", "1e300", "1e-7"), which still have to match the reference. Probably the passes sum exactly in millionths where every text allows it. I need to check how the implementation decides that per group.

The test should stop calling appendColumnTotals and appendRowTotals directly. It should set sumOption to 3 and call transform, since runTotals is private and is the code actually being changed. The expected rows are the input, then the column totals, then the row totals of the input, then the row totals of the column totals behind the input's header: the corner. Rounds where round % 4 >= 2 use measures "V,D", so two measure columns are summed together.

Some rounds rename the header's V column to the total label, checking that the header still never forms or joins a group even when its cells look like the label. Relabelled copies of the header row also stay in the data. Finally, sumGroups is compared on its own against referenceGroups, so a regression in plain grouping cannot hide behind the relabelling. I double the round count to 400 to keep coverage on each half of the split.